The MO model's per-index fits throw away how the one-dimensional minimiser ended. Callers cannot tell a converged fit from one that stopped at the iteration limit. The model also reaches its objective through a numeric code and a shared registry that has to be set up before each fit.

Checking the percentile level goes through a helper that may raise a user-facing message. It should be a plain probability test.

A fit that has been stored cannot yet be asked for next-failure cdf/pdf, quantiles or mean time to failure. The MO model should support all of these, as the GO, JM and LNHPP models are getting the same treatment.

Today `PrepareMO` calls `RegisterModelObjectives()` every time it is prepared. For each index it fills an `ObjectiveData` with `n = i`, `r = time` and a pointer to the time series. It then hands `kObjectiveCode` (3) to `Minimise1D`, which looks the objective up by that number. The closure returns only an `EstimateRecord`, so `found.termination` is computed and then dropped. The indirection is fragile: the code numbers must stay in step across models, and `ObjectiveData` fields are reused with different meanings per model. It also hides a direct call to `ObjectiveMO`, which already exists in this file.

I will pass `Minimise1D` a lambda that calls `ObjectiveMO(theta, i, time, t)` directly. That lets me drop the code constant, the data struct and the registration call along with the `model_support.h` include. I considered keeping the registry and only adding a termination field, but that keeps the coupling I want gone. The closure will now return the record together with `FitMethod::Minimised` and the minimiser's termination. The lambda captures by reference, which is fine because it is used only inside the call. `PercentileMO` switches to `IsProbability`, so an out-of-range level still returns 0.0, but without going through the old helper.

For stored fits I am adding a predictive table for MO. It presumably reads `param1` as a and `param2` as beta0 plus the fit time; how fits are stored still needs a look to confirm that. `NextMO` uses the same survival and pdf formulas as the in-record cdf/pdf, so the two should agree. `QuantileMO` delegates to `PercentileMO`. The mean is (a + t)/(beta0 − 1) only when beta0 > 1, and `kInfiniteMttf` otherwise, including exactly at 1. There is no regular-case override, so that slot returns nullopt and the final entry stays null. The same restructuring is going into GO, JM and LNHPP, and the now-unused registry in `model_support` probably has to go once no model uses it.

Tests should pin down four things:
- Estimates are numerically unchanged for a known series.
- Every index reports the minimised method with the minimiser's actual termination, including a run capped by a small `maxIter`.
- `NextMO` at the next interfailure time reproduces the record's cdf and pdf.
- `MeanMO` gives `kInfiniteMttf` for `param2` ≤ 1, and an invalid percentile level yields 0.0.